The Jacobian tests repeat the same table of five surface-input perturbations, one per input: sea temperature, salinity, wind, azimuth and angle. It is written out in full inside both the default-model surface test and the every-model-choice surface test. If an input is added, reordered or renamed, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single definition of the surface changes, kept in the derivative order, that both tests use. The tests should check exactly what they check today.

Today SurfaceDerivativesMatchCentralDifferences and SurfaceDerivativesOfEveryModelChoiceMatchCentralDifferences each declare a local array `changes` of type Change, sized kSurfaceInputs. Each array holds five lambdas that add the step h to seaTemperature, salinity, wind, azimuth and angle, in that order. The tests index this array with k and compare j.surface[o][k] against a central difference built from `changes[k]`, and the failure message names the input with kSurfaceInputNames[k]. So the order of the lambdas must match the order of the Jacobian's surface columns and of the name table. That coupling is the real reason to have one copy. If the two copies disagreed, one test would quietly compare a derivative against the wrong perturbation.

My plan is to lift the array to file scope as a const array, kSurfaceChanges[kSurfaceInputs], directly after ForwardValuesAreThoseOfTheCalculation. I'll give it a comment saying it lists one change per surface input in derivative order. Both tests then index it in place of their local copies. Nothing in the lambdas depends on test-local state, because they only touch the CalculationInputs they are given and ignore the ProfileStore. Moving them to namespace scope therefore changes no behaviour. They are captureless lambdas, so initialising a const array of Change from them at file scope should work just as it did locally, though I should check that Change is a type those lambdas convert to outside a function.

I considered a helper function that returns the array, or a shared header. A header is where profile helpers such as EvenProfile are going, but these perturbations are specific to the Jacobian surface tests. A file-local constant is the smallest step that removes the duplication. The 0.01 step stays a per-call argument to Central, because its justifying comment (smooth inside table brackets) belongs to the first test. The second test uses the same value but might reasonably differ later.

The neighbouring cleanups follow the same idea. The even-profile builder is duplicated in two other test files, once as EvenProfile and once as RequestTestColumn. It moves into the shared test support as test::EvenProfile, and the callers switch to it, one through a using-declaration. This file doesn't need to change for that move, as far as I can tell.

For verification, the tests themselves are the check. Both surface tests should still compare all kJacobianOutputs rows against the same five perturbations, with the same 0.01 step and 0.01 tolerance, the same models in the second test, and the same diagnostic strings. No new test is needed. What matters is that the behaviour is unchanged and that there is now only one place to keep in order with kSurfaceInputNames.